The converter window cannot convert anything yet. Its selector, list, edit box and buttons are all greyed out. Converting CD tracks needs one more thing: when the user picks a CD image, they should be able to choose which of its audio tracks to convert. They should see a list of the tracks, all ticked at the start, untick the ones they don't want, and confirm or cancel. Scripted test runs must be able to answer this choice without a real window appearing.

The dialog abstraction can open file choosers, show messages, pick a font and beep. It has no way to let the user pick several entries from a list. QtDialogs uses real Qt dialogs. The scripted test double answers from queues. The converter work now being wired up needs a yes/no choice per row. For CD tracks this means deciding which tracks of a cue image to convert. That choice has to go through Dialogs like every other prompt so that tests can drive it.

I'll add a virtual chooseRows that takes a parent, a caption and the row texts, and returns the indexes of the rows the user ticked. An empty list means cancelled. I'm making it virtual with a base implementation rather than pure. The base returns every index from 0 to rows.size() - 1, so any Dialogs subclass that doesn't provide a chooser still behaves sensibly and takes everything. The Qt version builds a plain QDialog on the stack. It holds a QListWidget whose items are user-checkable and all start checked, plus an Ok/Cancel QDialogButtonBox wired to accept and reject. A separate chooser widget class would be overkill for a one-shot modal. If exec does not return Accepted, I return an empty list. Otherwise I collect the indexes of the checked items. Because items are added in order, these indexes match the input rows. One edge case: if the user accepts with nothing ticked, the result is also empty. To the caller that looks the same as cancelling, which is acceptable here.

ScriptedDialogs needs an override that records each row list shown and dequeues the next answer, treating an empty queue as a cancel. Tests should check three things: the rows offered are recorded, a queued answer comes back unchanged, and cancelling with no answers yields nothing.